When the gateway answers every request with a certificate request, and answers slowly, the client keeps sending its request again until it reaches its repeat bound. Nine such requests at that pace take far longer than anyone will wait. The client's request time limit, SIGINT or SIGTERM should end the whole attempt promptly. The request in flight should be given up and no repeat should follow it. Each case should give the usual message and exit status, and the client must never report being connected. Scripts and users rely on the limit and on Ctrl-C actually stopping the client.

The client already handles a gateway that asks for a certificate: it sends its request again, up to a bound, and the comment counts nine requests. The neighbouring test shows that an interrupt arriving while the gateway holds a single reply already ends the client at once. What I doubt is the repeat loop. The time limit is probably applied to each request, so every repeat gets a fresh allowance and the attempt as a whole has no ceiling. An interrupt probably cancels only the current request, and the loop may then go on and send the next one. Either way a slow, stubborn gateway can keep the client running long after the limit or the signal. That is the need here. I still have to read the loop itself to confirm where the deadline and the interrupt check live.

The fix I want is one deadline and one interrupt check that belong to the attempt, not to each request. Before each repeat goes out, the client should check whether the attempt has already ended, and the request in flight should be abandoned the moment it does. Giving each repeat a smaller share of the limit would be the other route, but it still lets a late repeat go out after the user has asked to stop. The messages should stay the ones the client uses elsewhere. A time-limit end prints "The request did not complete in time." and exits with 1. An interrupt prints "Interrupted: the request was given up." and exits with 128 plus the signal.

For the test, the gateway replies to init with a certificate request after a 1500 ms delay, every time. There are three rows. The first runs with a 2000 ms request limit and sends no signal. The other two send SIGINT and SIGTERM with the normal limit. Those two wait until the gateway has recorded a second init post, which means a repeat is in flight, then send the signal and time from that moment. The time-limit row times from the start and must finish within the limit plus 2500 ms. A signalled row must finish within 2500 ms of the signal. Either bound is far short of nine delayed requests.

Counting posts takes care. The gateway records a request as it reads it, so a third post can appear in the gap between my read and the client's shutdown. I therefore allow at most three posts, not exactly two. That still rules out the client carrying on after the end. I also check that "Connected" never appears in the output.

Each row starts its own agent and gateway and stops the agent at the end, so no row's post count leaks into the next. The request limit reaches the child through the VX_TEST_EXAMPLE_REQUEST_LIMIT_MS environment variable. I need to make sure the example client reads it and applies it to the whole attempt.